When a record is saved through a table, whether inserted or edited, the program holds no exact picture of the row as the database actually stored it. Defaults, triggers and type conversions may have changed the values, so whatever the program shows next either comes from what was typed or needs another query. I want each insert and edit to bring back the stored row in the same round trip. I also want to be able to tell whether anything else has written to that table since, so the kept copy is trusted only while it is still current.

Right now the dialect builds writes as plain text plus binds. `insertRow` produces INSERT … VALUES, or INSERT … DEFAULT VALUES when there are no columns. `updateIdentifiedRow` produces UPDATE … SET … WHERE on the row id and the identity values as they were read. `deleteIdentifiedRow`, `updateWhere` and `deleteWhere` are built the same way. Once `Table::doWrite` runs one of these, it only looks at `lastInsertId` or `rowsAffected`. The engine may have applied defaults, triggers or storage conversions to the row, and learning what it ended up holding costs a second SELECT.

My plan is to answer from the write itself. I'll add `insertRowReturning` and `updateIdentifiedRowReturning`. Each one reuses the existing builder and appends " RETURNING " plus `columnList(*this, rowIdColumn(), returned)`, so the reply is the row id followed by the requested columns. Putting the suffix on top of the current builders keeps all the placeholder, sort-key and identity logic in one place. I'm not making these virtual. I call `SqlDialect::insertRow` explicitly, because an overriding dialect might add a trailing clause that RETURNING cannot follow. Whether every supported engine accepts RETURNING in this position still needs checking.

A returned row is only worth keeping while nothing else has touched that table. So the database will track a write mark per table, and `SqlText` needs a `table` field that names the target. I'll fill `table.name` into every write builder in this file: both insert forms, the identified update and delete, and `updateWhere` and `deleteWhere`. Raw SQL that names no table leaves the field empty. The database side then counts that write as untargeted, which bumps every mark, and that is the conservative choice. Read builders don't need the field, but it's worth checking that other dialects' overrides of write builders also set it. Otherwise their writes would register as untargeted and quietly invalidate every cache.

There are a few edge cases. On a DEFAULT VALUES insert the RETURNING clause simply follows "DEFAULT VALUES", which is valid. A rejected update, where `rowsAffected` is 0, returns no row. `keepWritten` then finds a size mismatch and clears the kept copy instead of storing something stale. The same guard covers any reply whose shape differs from `m_fields`. Because the reply starts with the row id, `Database::write` probably has to split that first value off before filling `returned`. That needs to line up with how `keepWritten` indexes it.

Tests should check three things. First, the generated SQL for both returning forms, including an insert with no columns. Second, that every write builder carries the table name. Third, end to end: an insert where the column has a default comes back with the stored value, an edit's kept row matches a fresh read, a conflicting edit leaves nothing kept, and the write mark changes after another write to the same table and also after an untargeted one.